The helper that turns a disk file name into the UTF-16 text Windows creates it under returns a pointer into one shared buffer. That text is only valid until the next call, so two live results clobber each other, and callers must be careful about order and reentrancy. Each caller should get its own text, with no hidden shared state.

Right now WideFileName converts the code page 932 name into a function-local static wchar_t array of kMaxNameBytes + 1 and returns a pointer to it. The header even warns that the result is "valid until the next call". CheckOutputName, OutputFolder::OpenChild and WriteOutputFile all call it. OpenChild and WriteOutputFile then hand the pointer to OutputPath, which has the same static-buffer habit. Any overlap between results, or a second thread, silently overwrites the text. I want the caller to own the storage. So WideFileName takes a reference to a wchar_t array of exactly kMaxNameBytes + 1. The type fixes the size, and the sizeof-based capacity passed to Cp932ToUtf16 still works unchanged.

I prefer that over returning a std::wstring because it keeps the call free of allocation and keeps the null-on-failure contract. Every call site declares a local wideName array and passes it in. OutputPath gets the same treatment with a kWidePathSize array. Both of those take a reference to a caller array, so the length checks and the returned pointer keep their meaning. The header comment drops the "valid until the next call" warning. A test should convert two different names and check that both results stay intact. It should also check that null is still returned for names longer than kMaxNameBytes and for bytes that are not valid code page 932.